Product code has two ways to set a parameter value. The protected helper does nothing but forward to setParameter, yet it is documented as a separate any-thread entry. Every write of a parameter value should go through setParameter alone, so the frame's decision to skip the cook step stays correct.

Today setParameterClamped is a one-line protected wrapper that calls Plug::setParameter with an explicit qualification. Its only use here is in initParameter, to store the default. A product sees it next to setParameter in the header under its own "[any thread]" tag, so it looks like a different path with different rules. The frame skips the cook step while the setter's store count holds still. A second entry makes it easy to believe a value could be stored some other way, so I want the value field to be written only through Plug::setParameter and the header to say so.

I am removing the wrapper and its declaration, and initParameter now calls setParameter directly. The qualified call avoids virtual dispatch during construction. Plain setParameter is enough here, probably because it is final, so no product override can run while the product is being built. I need to check that no product still calls the removed helper. A test should show that display texts never contain "nan" while another thread is still sending values, not only after the table settles.